The helper that looks up an attribute and, on failure, returns a null reference with the Python error set is named differently from its sibling helpers (`try_call`, `try_call_method`, `try_global`). Its name hides that it does not throw, so readers can misjudge call sites. It should follow the same naming convention.

Today `attribute(obj, id)` is used much like `try_call_method`. Callers test the returned `Ref` and pass a null one along, as in `client_call`, or in `build`, which formats the mapping TypeError only when `__qualname__` was found. The sibling helpers with that contract, `try_call`, `try_call_method` and `try_global`, carry the `try_` prefix. A bare `attribute` reads like a pybind11-style lookup that throws, and that invites someone to drop a null check or to wrap the call in a C++ catch. I want the lookup named in line with the others. I also want every call site across the binding code, and the `using binding::` declaration, switched in one pass. I would rather not keep the old name as an alias, because two names for one contract keeps the confusion alive.

Nothing should behave differently. `detail::optional_attr` is a separate helper and I leave it alone. Probably it differs in how a missing attribute is treated, but it still needs a look before I rely on that. The check is that the project builds with no leftover uses of the old name anywhere. The existing behaviour should also still hold. `build` with a non-dict raises the same TypeError text, and a missing `client` in `client_call` surfaces as an AttributeError rather than a crash.